When the run plot shows two value axes side by side, each axis picks its own number of ticks, so their tick marks sit at different heights and cannot share one grid. Both get drawn, or one axis is left with no gridlines. A second axis should be able to take exactly as many intervals as the first, still between round values that cover its data, so every tick on both axes lies on a common gridline. Logarithmic labels also change form with the range ("0.01" on one axis, "1e-136" on another). They should always read as "1eN".

Today `SetLinearTicks` divides the range by `LinearIntervals` and rounds that up to 1, 2 or 5 times a power of ten. It then runs from the floor of low to the ceiling of high in that step. So the number of intervals falls out of the data and varies from axis to axis. `SetDecadeTicks` works the same way with `MaxLogLabels`. It also aligns both ends to multiples of the decade step. Two axes built independently almost never get the same tick count, so their ticks cannot be laid on one grid. I want an optional interval count that every constructor (`Linear`, `Logarithmic`, `Empty`) passes down. The existing signatures stay and delegate with 0, meaning "as many as suit the data", so current callers behave as before.

For the linear case, a fixed count means a different search. I start from the smallest round step of at least range divided by the count. I then check whether `intervals` steps from the round tick at or below low actually reach high. The floor can cost almost a whole step, so often they don't. When they don't, I move to the next round step (1→2→5→10×) and recompute the first tick, until they do. The loop ends because the step keeps growing. The last tick is then simply first plus the count, never the ceiling of high. I'll pull the step arithmetic into a small struct with `Size()` and `Next()` so the free and fixed paths share the rounding.

One interval is a trap. Data from -0.3 to 0.4 has its round tick below at a negative multiple of any step, and one step from there lands at zero or below, never above 0.4. No step size fixes that. Two intervals always work once the step is large enough, because the ticks then run from minus one step to plus one step. So a linear request for 1 becomes 2, and the header comment has to say so. The existing padding for data with no spread still runs first, so a single value gets a real range.

For decades, the step is whole decades per interval: at least 1, and the ceiling of the decade span over the count. With a count given, I keep the data's lowest decade as the first tick and set last to first plus count times step. I don't round first down to a multiple of the step, because any power of ten is a round label and rounding down would only waste room. The case where last does not exceed first is still bumped to one decade first.

The plain labels ("0.01", "100") only appeared when every tick sat between `PlainLowest` and `PlainHighest`. So one axis could read "100" while the one beside it read "1e5", and an axis could change form as a run's range grew. I'll drop the `plain` flag and always write "1e%1". This removes the only reason `DecadeText` needed the range. The header comment on logarithmic labels needs the same update. I'll also add `Intervals()` to the header, so the plot can read the first axis's count and pass it to the second. That caller still needs a look.

Tests should pin down the following. With a count n of at least 2, a linear scale has exactly n+1 ticks, the first at or below low and the last at or above high, and the labels are distinct. A count of 1 yields 3 ticks, and data straddling zero is covered. A logarithmic scale with count n has n+1 ticks starting at the floor of the low decade. Decade labels read "1e0" form even for small ranges. Finally, the calls without a count give the same linear ticks as before.